The shrink test fixture sets its photo size, JPEG quality, hardware-acceleration and encoder settings by hand, and this block is copied across several test fixtures. Its ffmpeg test also skips quietly when ffmpeg is missing. Under CI a missing program should be a failure, not a skip, so test coverage cannot disappear unnoticed.

Today SetUp in ShrinkParallel writes four fields of tavolin::g_global by hand: shrink_size 256×256, jpeg_compress 85, hwaccel empty, and ffmpeg set to mjpeg at q:v 5 so the output is deterministic. Other fixtures repeat the same four assignments with their own values. I am moving that into one shared helper in the enginetest support code. It takes the side, the quality and an encoder that defaults to the libx264 ultrafast line. This fixture passes its mjpeg line explicitly, because comparing one worker against eight needs output that comes out the same each run.

The ffmpeg test uses have_tool and GTEST_SKIP, so it is skipped quietly wherever ffmpeg is absent. The note on the jpegtest wrapper already says new tests should use REQUIRE_PROGRAM, which fails under CI instead of skipping. I switch this test to REQUIRE_PROGRAM. Once no caller is left, the have_tool wrapper and the phototest alias for it can go. The test's assertions stay the same: eight workers must make what one makes.